The report-failure tests still use the old Delphi-style vocabulary: window classes with a T prefix (TMoni, TTrender, TStatFault, TParameterReportCommands), PascalCase free functions and state fields (State(), SelectFirmwareAndModel, TempFolder, SaveTestReport, data.Model), and event-handler names such as FormShow and CreateMail. The rest of the codebase is moving to descriptive class names, camelCase members and m_-prefixed fixture fields, and these tests no longer match it. Bring this test file in line with the renamed headers, classes and accessors so it builds and reads like the rest of the suite, with no change to what it checks.

This fixture drives every report kind (parameter, monitor, trend, status and test) through a table of export commands and failure conditions. For each combination it checks that nothing is left in the export folder or in the private scratch folder, that old files keep their contents, that a PDF failure shows the export error prompt exactly once, and that the stubbed xdg-email is never called. The logic is sound. The problem is that it names things the project is dropping: headers like tmoni.h, ttrender.h and tstatfault.h; classes TMoni, TTrender, TStatFault and TParameterReportCommands; methods such as FormShow, FormActivate, CreateMail and ExportButtons; and state accessed through State() with PascalCase fields.

Other test files are being moved to the same vocabulary. The report-commands test and the status report test now use programState(), selectFirmwareAndModel, StatusWindow, prepareToShow, exportButtons, m_env and m_files. So this file has to follow, or it will neither compile nor read consistently.

The mapping I apply is mechanical. TMoni becomes MonitorPanel from monitor/monitorpanel.h, TTrender becomes TrendRecorderWindow from trend/trendrecorderwindow.h, TStatFault becomes StatusWindow from diagnostics/statuswindow.h, and TParameterReportCommands becomes ParameterReportCommands. FormShow becomes prepareToShow and FormActivate becomes onActivated. The CreateMail widget becomes createMailButton, and CreateMail() on the parameter commands becomes createMailButton(). ExportButton(caption) becomes exportButton and the ExportButtons maps become exportButtons. On the trend state, TrendOffline becomes trendOffline. On the program state, CurrentProjectName and TempFolder become currentProjectName and tempFolder. TestReportData's Model, Serial and Tech become lowercase, and SaveTestReport becomes saveTestReport. The inherited fixture members form and env become m_form and m_env. For consistency, this fixture's own fields files, filesGuard, exports and scratch get the m_ prefix.

I considered keeping compatibility aliases or typedefs for the old names so the tests could stay untouched. I rejected that because it would keep two vocabularies alive and hide the fact that the production names changed. Renaming in place is simpler and makes the tests a direct check of the new API.

The behaviour must stay byte-for-byte the same. The captions "Mail" and "PDF", the suggested file names such as "KLN2 PROJECT Monitor.pdf", the error text "An error occurred during export of the report !\r\r", the overwrite prompt "File Already Exists!, Overwrite", and the chmod modes 0755 and 0700 in TearDown all stay untouched. The trend test still iterates over exportButtons, comparing button text, because that member is probably a list rather than a keyed map. Monitor and status still look their buttons up with value(). I need to keep the declaration order m_files before m_filesGuard{&m_files}, so the guard binds to an already constructed service.

No new assertions are needed. The existing table already pins down the contract, namely no leftovers, old files preserved, one error prompt per PDF failure and no mail. Rerunning the suite after the rename will confirm that the renamed classes and accessors are wired to the same behaviour. Any remaining caller of the old names elsewhere in the suite still needs a look.